Our chart tests all share one fixture, ChartTest, and one fake host. Some tests need a chart that already holds a line series, while others, such as the tool tests, want an empty chart. The single name hides which of the two a test is getting. The host's counters also use lowercase field names (invalidates, releases), which do not match the capitalised naming used everywhere else in the code. I want the fixtures named so that each one says what it provides, and the host's counters spelled in the project's usual style. No test should change what it checks.

Right now every fixture test in this file uses TEST_F(ChartTest, ...) and then works with `series` directly: it calls FillSampleValues, AddXY and XValue on it, and sets OnAfterAdd on it. So these tests expect the fixture to have already built a chart with a series attached, and judging by the other tests that name it, that series is probably a line series. Some other test files use the same fixture only for its chart and host. The tool tests are an example: they add their own series through AddLine and never touch `series`. One name serving both purposes is why a reader can't tell what setup a test depends on.

My plan is to split the fixture into two. BlankChartTest gives a chart and a host only. LineSeriesChartTest builds on that and adds the series. Every fixture test in this file uses `series`, so all of them move to LineSeriesChartTest. That covers FillSampleValuesHundredPointsProperties, the generator-walk test, the replace-and-refresh test, both sample-bounds tests, the Int32 clamping test and the extended-precision walk test. The plain TEST(SampleValues, ...) cases don't use a fixture and stay as they are. I considered keeping ChartTest as an alias so fewer places change, but that would keep the ambiguous name alive. Renaming every use makes each test's dependency clear.

The host's counter needs the rename as well. FillSampleValuesReplacesTheDataAndRefreshesOnce resets host.invalidates to zero before filling, and after the rename it has to reset host.Invalidates. The same goes for the host class itself: FakeHost becomes StandInHost, and its releases counter becomes Releases. I'll need to look for any other use of those fields across the test tree, because a missed one will stop the build. The derived fixtures also change: FastLineTest derives from LineSeriesChartTest, and DispatchTest derives from BlankChartTest.

There are edge cases in the sample-bounds tests. They add a second TChartSeries through chart.AddSeries, so the chart ends up with two series. Those tests rely on the fixture's series being present, and LineSeriesChartTest still provides it. The tool tests count on the chart starting with no tools and no series of its own. So BlankChartTest must not create anything beyond the chart and the host, or assertions like Tools().Count() could change.

None of the expectations change. The rename passes if the whole test suite compiles and every assertion holds exactly as it does today. That includes the single-refresh count in the replace test and the walk values for each seed.